The camera view's status text is drawn afresh on every repaint. That covers the title with the camera number, stage and run state, the stage countdown, the counts or the template shown, and the template's time. The outlined text is laid out and rendered each frame, even when its words have not changed, and this is wasted work in the live view's paint path. Each status line should keep its drawing from frame to frame and redraw only when its text changes. A new state must still appear at the next repaint. The text must look the same over any frame.

Today paintStatus calls the helper fullScreenText for each status line. The helper sets a font from evenFont and hands the string to the static OutlinedText::draw at the scaled position, so nothing survives between paints. There is an OutlinedLine type that can hold a line's drawing and draw it again. I give CammerWidget a small fixed array of them, statusLines[4], one for each line: the title, the countdown, the counts or the template shown, and the template's time. I change fullScreenText to take the OutlinedLine to draw through. Each call site then passes its own slot, so the countdown and the template-or-counts text each keep a cache apart from the title's.

In the template branch the template text sits at x 850. In the counts branch the counts text sits at 750. Both are the third line, so both use statusLines[2]. Only one of the two is drawn per frame, so a single slot is enough. OutlinedLine has to notice that the text changed and redraw. It probably also has to notice a change of position or font, though that still needs checking in its own code. The header needs the include, and so does this file. A per-line cache seems better than a single cache keyed on the whole status, because the countdown changes often while the title rarely does. A separate cache per line keeps one redraw from pulling the others with it.

The test should show four things. The status text appears over the picture. A repeated frame with nothing changed paints identical pixels. A change of stagePhase alters the title area and leaves a region's label untouched, and a new region value alters that label and leaves the title alone. Over a brighter frame the glyphs' solid green pixels should sit exactly where they were, so the cached drawing is laid over the new picture and does not carry the old background along.